The main-thread probe's longest wait can miss the main thread's last long task. A post queued behind that task records its wait only when it runs, which is after the figure is read. The longest wait should include every post that was already queued. Separately, several benchmarks each read resident memory, peak resident memory and malloc's heap on their own. They need one shared, consistent way to get these in megabytes.

Today `MainThreadProbe` posts to the main queue from its own thread. It only stops doing so in its destructor, which sets `stop_`, joins the thread and runs what is pending. `longestWait()` just returns `longest_`. A benchmark that reads it right after a long main-thread task therefore never sees the post stuck behind that task, because the post measures its wait only when it finally runs. So reading the figure has to stop the posting thread and run the posts still queued first. I'll put stop-join-run into one `stopPosting()` that both `longestWait()` and the destructor call. Making it idempotent with `stop_.exchange(true)` lets a benchmark read the wait and then destroy the probe without joining twice. That exchange needs `stop_` to be a `std::atomic<bool>`, which it likely already is since the thread polls it; that still needs a check. I'll drain with `runPosted()`. `longestWait()` stops being const, so any caller holding a const probe needs a look. A test should run a long task on the main thread, read the wait, and find it at least that long. It should also cover reading twice and then destroying the probe.

The memory benchmarks each have their own `residentMB`, a VmHWM read, or a `/proc/self/statm` plus `mallinfo2` routine. I'll add `residentMB`, `peakResidentMB` and `heapInUseMB` next to `statusKB`, all in megabytes, and switch those benchmarks to them. The thousand-projects benchmark's counters then become plain MB values rather than bytes divided at the end.